Saving a large diagram is slow. Each connection looks up its start and end box by scanning the diagram's whole box list, so the save time grows with boxes times connections. Saving should scale with diagram size and write exactly the same bytes as today.

Right now TConnection::Save writes Boxes->IndexOf(StartBox) and Boxes->IndexOf(EndBox), or -1 when there is no Boxes. Each of those is a linear search over the box list, and DiagramToBytes and WriteSubDiagram call Save once per connection. A diagram with many connections therefore rescans the boxes again and again. I want to build one pointer-to-position hash table per diagram and pass it into a second Save overload. The existing Save(writer) stays for other callers and builds the table from Boxes itself.

The saved output must not change. When a box appears twice in the list, IndexOf returns the first match, so I fill the table by walking from the last index down to 0, which leaves the lowest index in each entry. A box missing from the table, a null box, or a null Boxes must all still give -1. The table needs unordered_map in the header. A test should pin down that the bytes match what IndexOf produced, including for duplicate and missing boxes.